The main-window test fixture builds windows that cannot really send a request, because nothing connects them to the command bridge and HTTP engine the application uses. Upcoming tests of the request actions (sending or cancelling the active request, finding in the response, pasting curl) need windows that send through the same engine as the real app. Otherwise those tests exercise nothing real.

Right now MainWindowFixture builds only a HostState, a DeepLinkFacility and a WindowManager tied to them. The manager never gets AppState options, so a window it opens has no HTTP exchange and no curl paste builder. The application presumably configures these when it starts. The fixture should reach the real engine through the same command bridge, rather than a fake exchange. A fake would skip the bridge and host command wiring, and that wiring is exactly what the send shortcut and related actions rely on.

So the fixture will own a host::Bridge, and its constructor will call host::registerCommands(bridge, state). It then builds an AppState::Options holding a BridgeHttpExchange over that bridge and interop::curl::requestFromPastedCurl as the paste builder, and hands it to manager.setAppStateOptions. Order matters here. The options must be set before SetUp creates any window. The bridge also has to be constructed before the constructor body uses it. Member initialisation order needs checking, because bridge is declared after state but before deepLinks and manager. Tests should then confirm that a window sends a request end to end and that a pasted curl command becomes a request.